Measuring loudness during a conversion always computes the true peak. That is the costliest part of the measurement. Gain values written to files only carry the sample peak, which is what ReplayGain peaks have always held. Conversions that only write gain values should take the sample peak and skip the oversampling cost. Applying a gain still needs the true peak, so it stays under a ceiling.

Right now every LoudnessMeter is built with EBUR128_MODE_TRUE_PEAK, and Result reports the true peak. That covers the in-decode meter that OpenDecoder attaches when MeasureLoudness is set, and the pre-pass in ApplyLoudnessGain through MeasureFileLoudness. The header comment says the peak is the true peak, 4x oversampled below 96 kHz. Meanwhile the measurement taken while decoding only feeds gain values, and those want the sample peak anyway. I'll have each caller state the peak kind it needs, rather than keep one global mode or add a second meter type. OpenDecoder asks for the sample peak. ApplyLoudnessGain keeps the true peak, because its gain is about staying under a ceiling.

The constructor and MeasureFileLoudness both gain the kind argument. Every caller, the tests included, has to pass it, and the Loudness result records which kind it holds. CombinedLoudness carries the kind over from its meters. The integrated loudness must not depend on the kind. A test should check three things. The sample peak equals the highest decoded sample divided by 32768. The true peak is never below it. The integrated value is identical for both kinds.